Decoding base64 always walks the text twice: once to check it and count digits, then again to decode. Almost all text we decode comes from our own encoder, so that first pass is wasted work. Well-formed encoder output should decode in a single pass. Every other input, whether valid or malformed, must give exactly the same bytes and the same accept or refuse result as it does today.

Right now decodeBase64 checks the text and counts its digits first, and only then decodes into an array of exactly the right size. The encoder's output has a fixed shape: whole groups of four digits, padding only in the last group, and zero spare bits. For that shape the output size is bounded by length / 4 * 3, so I can allocate once, decode group by group, and finish the last group by hand. I could rework the checking decoder itself into one pass, but then every edge case it handles today would move. Instead I add a narrow canonical path that gives up on anything unusual and leaves that text to the existing decoder. That keeps the current decoder as the reference. The fast path still has to keep the trailing zero byte and set decodedLength.

The fast path must give up on empty text and on lengths that are not a multiple of four. It must also give up on any non-digit in the body, padding in the first two positions of the last group, a digit after a padding character, and nonzero spare bits before padding. Whitespace probably maps to a value of 64 or more, so it falls back too. The fast path needs <memory> and <optional>. It encodes random bytes of many lengths and checks the round trip. It then mutates single characters into padding, digits, a non-digit and a tab. For each mutated text it checks that the result and the ok flag match decoding the same text with a trailing space, which can never take the one-pass path.